The loopback test in which a hostile third socket floods peer A is flaky on a busy machine. It waits a fixed 300 ms after the burst and then checks A's state, but A may not have processed the burst by then. It is also possible that part of the burst never reached A at all. The test should only check A once A has really taken in everything sent, and it should fail clearly if A never catches up.

Right now the hostile test sends an oversized datagram, a 2000-byte kLobbyStatus, and 256 five-byte junk packets toward A. It then sleeps 300 ms and expects A's replyType, linkState and challengeReceived to still be zero. The fixed sleep guesses how long A needs. When other tests load the machine, A may still be chewing through the burst. Worse, the burst can fill A's receive buffer, and whatever does not fit is dropped. That includes later traffic such as B's accept, which the rest of the test probably depends on. A longer sleep only moves the guess.

A already answers a kLobbyStatusQuery with kLobbyStatus, in order. So I open a marker socket bound to a loopback address and send A a one-byte query. I then poll for a kLobbyStatus reply with WaitFor for 100 ms. If nothing arrives, the query itself may have been lost to the full buffer, so I ask again, up to 100 times. A reply that comes after the burst proves A has drained it. The marker is made non-blocking via WSAEventSelect so that recvfrom inside the WaitFor predicate does not hang. The socket and event are then closed, and ASSERT_TRUE(drained) fails loudly with a message instead of letting the later checks mislead. I also want to re-check the timing note in the match-run test, since the whole suite's load changes.